When the stacker's files in the data folder (stacker.dat and stackerpl.dat) cannot be read whole, or cannot be written, the user never learns which file failed or why. Loading gives no report at all. Saving returns only true or false, and it stops at the first failure, so the playlist index may never be written when stacker.dat fails. I want loading and saving to be able to report each problem file together with the system's reason. Saving should try every file even when one fails. The front end can then tell the user exactly what went wrong instead of losing data silently.

Today TcdStacker::LoadFiles suspends the library rebuild and loads the playlist index from stackerpl.dat. It then loads stacker.dat through MasterList().LoadListFile and resumes the rebuild, and it reports nothing. SaveFiles joins two saves with &&: the master list's SaveListFile, then the collection's SaveIndex. Because && short-circuits, a failed stacker.dat save means stackerpl.dat is never attempted. The caller only gets a bool, with no file name and no reason.

The layers underneath are gaining ways to report. TtagPlayListCollection::LoadIndex and SaveIndex take an optional vector of TfileProblem. The list-file loader can fill in a TlistFileReport, and SaveListFile can hand back an error string. So the stacker just needs to pass these through. I'll give LoadFiles an optional problems vector and SaveFiles an optional failures vector, both defaulting to nullptr so existing callers keep compiling. On load, I forward problems to LoadIndex. I give LoadListFile a report, and if Problem() is non-empty I push a TfileProblem naming masterFile. On save, I save stacker.dat first and keep the result in a local. I record the failure with its error text if a vector was given. Then I call SaveIndex unconditionally and combine it with the stored result after it returns. The order of the && operands is the whole point: SaveIndex has to come first in the expression so it always runs. I'll leave a comment there, because someone tidying this up would likely "simplify" it back.

I could have had SaveFiles keep returning a bool and expose a last-error string instead. But there are two independent files that can each fail, and the collection layer already speaks in TfileProblem vectors. So one vector that the caller owns is the natural fit, and it lets a caller collect problems across several components. The early return when stacker.dat is missing stays as it is. A missing file is the normal first-run state, not a problem to report.

While I'm here, the counting and display methods only read state: IndexAlbumCount, AlbumCount, PlayTime, StatusTexts and Title. They should be const, which needs const overloads of Library() and PlayList() in the header. StatusTexts then binds its list as a const reference. I also route changing() and changed() through RaiseEvent rather than the hand-written null checks, to match the rest of the core. I still need to confirm that RaiseEvent is reachable from this file. The header must include the file-problem header, and it should describe the new parameters in its comments.

Tests should pin down several things. First, a truncated or damaged stacker.dat yields exactly one problem carrying that path. Second, a missing stacker.dat yields none and loads nothing. Third, when stacker.dat cannot be written, SaveFiles returns false, stackerpl.dat is still written, and the failure names stacker.dat with a non-empty reason. Fourth, passing nullptr for either vector works without crashing. Finally, a clean save returns true and adds nothing.